The preset-building helpers that make the "heavy" and "typical" test presets still drive the core through its old form-shaped surface. They touch the public parameter store field directly, call per-slot sample loaders and per-slot accessors, and edit the waveform curve as a member. The core is being reorganised into separate parts behind a narrower interface, so these helpers no longer fit it. They should build exactly the same presets as before through the core's current interface. That matters because the benchmarks and tests that rely on these presets must keep producing the same sound and bytes.

Today the helpers reach into MurmitronCore as if it were the old main window. `Configure` and every quiet block build a `RenderSuppressor` on the `core.Store` field, and `Configure` writes controls with `core.Store.Set`. `SetVoice` ends with `core.GetOscillatorParams()` so the controls land in the oscillator bank. `SetSequence` ends with `core.GetSequencerNotes(core.Patterns.Current)` to store the quietly set steps in the current pattern. `BuildHeavyPreset` loads through `LoadSample1`/`LoadSample2`, checks `Slot1().Count` and `Slot2().Count`, and hands `core.WaveFormCurve`, a `GraphCurve`, to `DrawCustomWave`.

The core is now a hub over RenderPipeline, SampleSlots, Transport, WaveformView and MidiKeys. The parameter set is reached through accessors, and the two drawn curves are named by `CurveId`. Other callers already follow this: the robustness test uses `core.Store()`, `LoadSample(kSlot2, …)`, `SampleSlot(kSlot2)` and `StoredSampleName(kSlot2)`, and the fuzzer uses `ByteSwapSample(kSlot1)`. This file has to move the same way. Keeping thin forwarding shims under the old names would only preserve the window vocabulary the reorganisation is removing, so I rewrite the calls rather than adding shims.

Most of the work is mechanical. Every `core.Store` becomes `core.Store()`. This only works if `Store()` returns a reference: `RenderSuppressor` has to hold the live store, and the `Set` calls must reach it, not a copy. The two sample loads become `LoadSample(kSlot1, sample1)` and `LoadSample(kSlot2, sample2)`. The length check reads `SampleSlot(kSlot1).Count` and `SampleSlot(kSlot2).Count` against `kHeavySampleSlotLength`, with the same error text. `DrawCustomWave` takes a `DrawnCurve&`, and the caller passes `core.EditCurve(CurveId::kWaveForm)`. The point table stays as it is. I still need to check that `DrawnCurve` offers the same point-setting calls the function body uses. `kSlot1`/`kSlot2` probably come from `core/sound_setup.h`, as they do in the fuzzer, so this file may need that include.

Two calls need more thought. `GetOscillatorParams()` becomes `StoreOscillatorControls()`. The comment's intent is unchanged: once the bulk update is over, copy the selected oscillator's controls into the bank. `GetSequencerNotes(core.Patterns.Current)` has no per-pattern replacement here, so I use `CopyParameters()`. I have to confirm that the parameter copy really stores the sequencer's step controls into the current pattern, since that is what the comment relies on. I also need to know whether it does more, such as refreshing oscillator state. Any extra work would be harmless only if it writes back what is already in the controls.

Ordering must not change. `SelectOscillator` stays inside its own quiet scope before the voice's controls are configured. The store-into-bank call still comes after that scope closes, and the samples still load under suppression so no render runs between them. `BuildTypicalPreset` gets only the `Store()` change and keeps its flow.

A test should pin down the result rather than the calls. Building the heavy preset should return an empty error string, leave both slots at `kHeavySampleSlotLength`, and produce the same preset record as before the move. Reading the custom wave back through the curve should give the drawn points. Each voice should sit in the bank at its index, and the sequencer pattern should hold the steps `SetSequence` configured. A byte-for-byte comparison of the captured preset against a previously saved one would catch any slip in the `CopyParameters` substitution.